The test that checks how the game's close guard handles SIGTERM, SIGINT and SIGHUP cannot tell two different outcomes apart. A child process that the signal ends outright and one that hears the signal and starts closing can both report 0, or both 130, so the test passes either way. It should confirm that, before the loop listens, a signal ends the program with its own status. Once it listens, the same signal should only put the game into closing with that status. SIGTERM should be checked in the listening case too.

Right now signalsCloseTheGame runs each row in a child via inChild. It sets the signal to ignored or default, builds a CloseGuard with Signals::Caught, optionally calls listen(), raises the signal, waits 100 ms, and returns either exitCode(guard.exitStatus()) when isClosing() is true or 99 when it is not. The parent compares only that one integer. That is the weakness. "SIGTERM before the loop listens ends the program" expects 0 and "SIGHUP heard closes the game" also expects 0. So a guard that ended the process while it was listening, or one that only recorded the close when it should have ended, would still match. The exit status alone mixes "the process ended" with "the process ran on and reported closing".

I want the child to report on a separate channel whenever it gets past the wait. It writes a short word to a file named "end": "closing N" with the guard's exit code, or "went on". Then it returns 0. The parent reads the file. If the file is empty or missing, the child never got that far, and the result is "ended" followed by the child's status. Each row's expected value becomes a string, and the three outcomes can no longer be mistaken for one another. I keep encoding everything in the return value out of the picture, because any number I pick there can collide with a real status.

The parent has to remove "end" before each row, or a file left by an earlier row would hide a child that ended. I rely on readBytes returning empty for a missing file, which I should confirm. I also need to check how inChild turns a death by signal into an int, so that "ended 130" for SIGINT means what the row claims.

The rows should pin down these cases. SIGTERM and SIGINT before listening end with 0 and 130. SIGTERM, SIGHUP and SIGINT while listening give "closing 0", "closing 0" and "closing 130". The new SIGTERM-heard row covers the gap. SIGINT ignored from the start stays ignored, so the child reports "went on".